The play-screen tests have two gaps that let real bugs slip through. The tap-mapping test probes one pixel past the right edge only on the bottom row. There, a faulty mapping still lands off the board, so the test cannot catch it. The vanishing-pair animation test checks each frame but never confirms that both tiles of a pair shrink together. Both checks should be tightened.

In TapsMapToTheCellsUpToEveryEdgeOfEveryLayout, each layout is probed at its corners, the second column, and one pixel outside each side, and each probe expects -1 when off the board. The right-side probe is currently {x1 + 1, y1}, which is on the bottom row. If the mapping ignores the column bound and just computes row * columns + column, that pixel gives index n, which is past the last cell. That probably still reads as a miss, so the bug goes undetected. On the top row, y0, the same mistake yields index columns, the first cell of the second row: a valid cell and a wrong answer. So I move that probe to {x1 + 1, y0} and extend the comment to say why the top row matters. The bottom-edge probe {x1, y1 + 1} stays as it is.

In EveryFrameOfTurnsAndVanishingPairsShowsTheBoardAsItLies, the back buffer is compared against the expected image each frame, but nothing ties the two matched tiles together. I add a per-frame expectation: whenever Board.Phase is PhaseVanishing, Tiles[1] and Tiles[3] must have the same AnimFrame. This holds only if those indices are the pair this scenario vanishes, which I still need to confirm against the setup. The frame count of 4 * 12 + 15 stays unchanged.